The widget sources pull their declarations from the public widget header, so anything they share among themselves has to be exposed publicly. The ASCII helpers also sit under the framework base directory rather than the platform layer. Implementation files should use an internal widget header and the platform ASCII header, so the public widget interface can stay narrow.

This file, the attribute-keyword table holding wdgAttributeKeywords, includes the public widget header along with the ASCII helpers from the framework base directory. The sibling widget kinds (LINE, the frame with its blend, the font and style definitions), the mouse-handling header and the tests all use the same public header. As a result, everything the kinds share has to be declared in one header that outside callers also see. I am pointing every implementation file and test at an internal widget header, which probably includes the public one and adds the shared internals. At the same time I am switching to the platform ASCII header, since that helper is moving into the platform layer.

One file that parses XML did not include the widget header before and now needs the internal one, so it probably depends on shared declarations. I still need to check that no file includes both the old and new ASCII paths. I also need to check whether anything outside the widget code still uses the old base path. The existing widget tests should keep building and passing unchanged, which shows that only the include paths moved.